In the effect chain, the rotary speaker and distortion slots do nothing yet. Turning either on leaves the signal untouched, and the chain reports both rotor positions as zero, so any display of the horn and drum stays frozen. The chain also keeps its own hard-coded figure for the distortion's oversampling latency, which can drift from the real effect. Both effects should process audio in their rack slots. The rotor positions should follow the speaker, and the reported latency should be the one the distortion itself defines.

Right now EffectChain holds members for chorus, flanger, delay, equalizer and filter. Its comment says reverb, rotary speaker and distortion will join later and that their slots pass the signal through until then. horn_phase() and drum_phase() are stubs that return 0.0. kDistortionLatency is the literal 31, a number the chain owns even though it describes the distortion's oversampling. The rotary and distortion implementations now exist in their own headers, so the chain can own them. The missing behaviour is only this unfinished wiring.

I'll add a rotary::RotarySpeaker member after the delay and a distortion::DistortionSlot member after the equalizer. C++ builds members in declaration order, so where they go matters. The rotor accessors can then read rotary.horn().phase() and rotary.drum().phase() instead of returning zeros. For the latency, I'd rather alias distortion::kDistortionLatency_samples than keep a second copy of the number, so the two can't disagree. The comment should now name only the reverb as still passing through.

This header declares process_slot without defining it. The constructor and process_slot also need to build these members and send EffectKind's rotary and distortion cases to them, probably in the source file, and I still need to check that. The running and ramp state kept per kind should cover the two new slots the same way it covers the others. Tests should cover three things. The distortion slot with its switch on should change the signal and carry the stated latency. The rotor phases should advance from zero while running and stay in [0, 1). The reverb should still pass audio through unchanged.